The date and time stamp is kept as shared text on the global kids records. It is set at startup and again from several places, so a Top Ten entry or a fresh table can carry a stale stamp, and the stamp cannot be tested on its own. Callers should receive the stamp directly and pass it where it is needed.

Right now stampDateTime returns nothing. It writes records.dateText and records.timeText, and freshTopTen, checkTurn and ScoreFile::writeFresh read those fields back. kidsStartup stamps once. showTopTen stamps again, and writeFresh stamps yet again inside itself. The value a record gets depends on whichever call ran last, which is hidden coupling through a global. I'll have stampDateTime return a small date/time value. showTopTen takes it when the table opens and passes it into loadAndCheck. If the file is missing, loadAndCheck stamps anew, writes the fresh file with that stamp, and the new turn uses the same one. That keeps the fresh table and the entered turn consistent. freshTopTen and writeFresh take the stamp as a parameter. writeFreshScoreFile stamps now. The startup stamp and the two record fields go away, and so do the records.hpp includes they needed.

The test should read the returned value instead of the globals. It should check the date format and the 12-hour clock edges, including 12 am after midnight and 12 pm after noon.